Two generated art assets need fixing. In the opening scene, the demon king's castle reads as a small triangle with three flat bars. It should be a recognisable castle on its crag: a wider rock, a main building, three towers with roofs and lit windows, a gate, and a white surrender flag, since the story says he has just been beaten. Separately, the tower name plate on the stage-select map is so wide that, for the tower at the map's right edge, it runs off screen. It needs to be narrower while keeping the same look.

Today drawOpeningWorld draws the castle as one crag triangle with points at (140,640), (180,520) and (220,640), painted 0x6a5a9a. On top sit three 16-pixel-wide rectangles spaced 20 apart, with the middle one 30 pixels taller, all in 0x5a4a7a. At opening-scene size this looks like a spike with sticks on it rather than a building. The comment calls it "ruined", but the narrative point is that the king has been defeated and the castle is quiet. So I want it to read as an intact, surrendered castle.

I'll widen the crag into a four-point trapezoid from x 100 to 270 at the base, topping out around y 548 to 560, in a slightly lighter 0x7a6aa8 so the darker castle stands out against it. The keep is a rounded rectangle at y 500 to 560. I'll hold the castle colour in one local constant so the keep and towers match. Each of the three towers is 24 wide, spaced 46 apart starting at x 132, and runs down to y 560. The middle one starts at 430 and the outer ones at 462. Each gets a dark pointed roof 30 tall and a small yellow window. I'll compute each tower's left edge and top once per iteration so the roof and window stay tied to the tower. A rounded dark doorway sits at the keep's centre, around x 190. The flag pole also goes at x 190, from 372 to 400, which puts it just above the middle roof's peak at 400. The small white triangular pennant flies off the pole's top. The hill bands are drawn after the castle, so their lower parts cover the crag's base as before. I still need a look at whether the castle's new width collides with anything drawn earlier in the sky.

For the name plate, drawNamePlate currently fills a 216×40 rounded rect and strokes a 206×32 inner frame, inside a 220×44 asset. The plate centred on the rightmost map tower spills past the map's right edge. I could move the plate or clamp its position where it is placed. But the asset is only registered in addScenePictures, and shrinking it is simpler and keeps every tower's plate consistent. So I'll reduce the picture to 170×40, the outer shape to 166×36 and the inner stroke to 156×28. The margins stay 2 and 7 pixels on the left and top, and the corner radii of 12 and 9 are unchanged. I'll add a comment saying why the plate is this narrow so nobody widens it again.

What else needs checking: whatever draws the tower name on top of this plate probably uses a font size or text box sized for the old width. Long tower names need a look to confirm they still fit inside roughly 156 pixels. Any code that positions the plate relative to its image size should pick up the new dimensions on its own, but it is worth confirming.

For testing, I'd regenerate the assets and check two things. frame_tower_name.png should come out 170×40 with its stroke fully inside the image. The opening background should show the castle with its flag, all inside the canvas. On the select map, the plate of the rightmost tower must end within the visible width, and the longest tower name must fit.